When the whole font is replaced as one undo step, for example by generating a font, any sizes the replacement sets through the session land in the undo history as separate steps. One command then takes several undos to reverse. The replacement should be a single undo step that includes those size changes.

Right now replaceFontAsOneStep ends the stroke, captures the editor state and a FontImage of the font, runs the replace callback, and then records a single FontStep if anything changed. The trouble is that the callback may call session methods like setXSize or setYSize. Those probably go through record() and push their own EditStep onto history_. So after one "Generate font" the history holds the size steps plus the FontStep. The FontStep already restores the whole font and editor state, which makes the inner steps redundant. They also split the undo.

I'll have record() drop incoming steps while a replacement is running, using a flag that a QScopedValueRollback sets around replace(), so it resets even if the callback throws. Deleting the step is fine, since its first redo does nothing and the edit is already applied. The flag has to be cleared before the final record(), otherwise the FontStep would be dropped too. The header comment and a new member are needed. The test generator should set sizes through the session. It should check that the history count grows by exactly one, that working().xSize is 32, and that undo restores everything.